The page-switch fade effect reaches straight into the battle and menu pages. It pulls in the battle page, its end-of-stage summary effect and the front-end menu page. It reads their members directly: the music pointers, the summary's chosen stage. It also compares the current page against bare numbers 1 and 3. Because of this, the shared game layer cannot build without the battle and front-end code, and any change to those pages' internals ripples into it. The effect should keep behaving exactly as it does now while depending only on narrow battle and menu interfaces and named page indices.

Right now OnFrame fades music by grabbing m_pPageMenu->m_pMusic when the current page is 1, and m_pPageGame->m_pMusic when it is 3. On the last switch frame (life == 1) it looks up the battle page's m_pEffectSummary. If that exists, it copies m_iChosenStage into m_iCurrentStage, but only when leaving battle for page 2 through a compound code (code >= 10), or for page 3 through a plain code. This is the only reason the file includes PageGame.h, Effect_Summary.h and PageMenu.h.

I'll switch to the battle and menu link interfaces that the exit effect and message box are moving to. For music, m_pPageMenu and m_pPageGame expose a Music() accessor. For the summary, the battle link offers HasSummary() and SummaryChosenStage(). I'm turning the summary pointer into a bool and keeping a const CBattleLink pointer, so the stage still comes from the same source. The only difference is that the check runs through the interface. I thought about putting just the summary header behind a forward declaration. That would still tie the effect to the summary's layout, so narrow query methods are better.

The magic numbers become MENU_PAGE_INDEX and BATTLE_PAGE_INDEX from a shared page-indices header, which the sibling files also adopt. The page == 2 and page == 3 comparisons on decoded codes stay as literals because they are destination codes, not current-page checks. Leaving them alone keeps the change small. Edge cases stay the same: a null m_pPageGame gives no summary and no stage update; the fade runs only when sounds aren't paused; the m_bReturnToMenu logic for page 1 is untouched.

Other work: the link headers must be included, and the battle and menu classes need to implement these accessors. A test should cover leaving battle with a summary present for each code form and check that m_iCurrentStage updates. It should also confirm no update happens when there is no summary, and that music volume follows life / SWITCH_FRAMES on both pages.